A synchronous parameter query such as WJNetQueryParam can outlive its caller. If the device's reply arrives while the connection's io thread is busy with other work, the request's own time-out cannot end the wait. The caller then gives up after its time-out plus the query margin and returns 0. When the io thread later reads the reply, it still goes to the callback and user pointer in the caller's parameter block, which may already be gone. A caller that has returned must never be reached by its late reply, and this needs a test that pins it down.

As I understand the synchronous path, the request block the caller passes in supplies the callback, the user pointer and timeout_ms, and these are probably held by whatever waits for the reply on the connection's io thread. The caller's wait is bounded by timeout_ms plus wj_timing().query_margin_ms. If the io thread is stuck in some other handler, the request timer cannot run, so the caller's own bound ends the wait and WJNetQueryParam returns. The pending request is still registered, though. When the io thread is free again it reads the reply, matches it and calls block->callback with block->user. By then the caller's stack or heap block may be gone.

The cause is that the caller leaving and the reply being delivered are not ordered. One obvious fix would be to post a cancel to the io thread when the caller gives up. That does not help here, because the io thread is the thing that is busy, and the caller cannot wait for it without losing the whole point of the margin. What I want instead is state that both sides share, probably reference-counted, with a guarded handoff. When the caller gives up, it marks the request as abandoned under a lock. The reply path checks that mark under the same lock before it touches anything from the block, and it keeps holding the lock while it runs the callback. Then there are only two outcomes: the callback finishes before the caller returns, or it never runs. The reply path should also stop reading fields of the caller's block once the request is abandoned, not only skip the callback. The same question probably applies to the other synchronous requests that share this path, and those still need a look.

The edge case I care most about is a reply that is being handled at the exact moment the caller times out. With the lock in place, the caller's give-up either waits for a callback that is already running or it wins and the reply is dropped. A reply that comes after the caller has left must be read and thrown away without error, so the connection keeps working for the next request.

For the test I set query_margin_ms to 100 and timeout_ms to 50. The fake device holds back its answer to main command 211 until the test says go. Once the query has been seen, I post a handler to m_dev->io() that blocks the io thread, and only then let the reply go out. The call must come back within kEventLimitMs and return 0. I set a returned flag, unblock the io thread, restore the normal responder and settle, so the late reply gets read. The callback counts its calls depending on whether the flag was already set. Both counts must stay at zero: none after return, and none before return either, since the io thread could not have run it earlier.

The test relies on being able to post to the device's io service, so I need to check that the device exposes io() and that the test can include io_service.h.